The simulator's messages and get calls do not look like a real queue manager's. A descriptor from MakeMsgDesc is all zeros, not the defaults an application starts from: message type, expiry, encoding, priority and persistence all show as zero. On a completed get the group and segment status in the get options are never filled in; they keep whatever the application left there. Tests of what the exit shows therefore check records no real run would produce. The simulated descriptors and gets should behave as a queue manager's do, and the tests that depend on them should expect that.

Today MakeMsgDesc builds a bare "MD  " structure and sets only the CCSID and format. Every other field is zero, so the exit decodes MsgType as 0, Encoding as 0 with all three parts UNDEFINED, and Persistence as NOT_PERSISTENT. MakeGetOptions leaves the status bytes of a version 2 or later GMO at zero. Connection::Get copies the message into the buffer and sets the data length, but it leaves the GMO alone, so GroupStatus and SegmentStatus after the call are whatever the caller put there. The test GetRecordsReportUnknownValuesOnlyAfterACompletedCall relies on that. It writes "X  " at GroupStatus and expects a ZKGS_ box with 0x58 only in the after record, because the X survives the call unchanged.

In the simulator I start the descriptor from the shared defaults (SetMsgDescDefaults) instead of zeros, set the CCSID to UTF-8 and keep the format as the caller gives it. I set GroupStatus, SegmentStatus and Segmentation to blanks in MakeGetOptions for version 2 and up, meaning not in a group, not a segment, segmentation inhibited. In Get, when the message is delivered, I blank the two status bytes the way a queue manager reports a message outside any group or segment. Get also takes an optional message descriptor to copy over msgDesc, so the sample application can receive the descriptor of the message it put. I guard the status write on the GMO being at least SegmentStatus + 1 bytes long, so a version 1 GMO is not written past its end.

This breaks the test's setup. An unknown GroupStatus value now gets overwritten on completion, so nothing unknown would be left to report in the after record. I could keep Get from touching the status bytes, but that keeps the simulator wrong to suit one test. So I move the unknown value to the field the application owns and the queue manager leaves alone, which is Segmentation. I write "XYX" across the three bytes. Before the call, GroupStatus shows "58  [X]", SegmentStatus "59  [Y]" and Segmentation "58  [X]". After it, GroupStatus is NOT_IN_GROUP and SegmentStatus is NOT_A_SEGMENT, Segmentation still shows "58  [X]", and the report box becomes ZKSEG_ with 0x00000058. The getOptions helper takes both status texts along with the reports. Its field order stays GroupStatus, SegmentStatus, Segmentation, with the report box following those three fields.

Because Get changes gmo in place, the dump of the before record has to come from a copy with "XYX" written back (gmoBefore). The after dump uses gmo as the call left it. The descriptor is not passed a messageDesc here, so md keeps its defaults across the call. Both records use the same msgDesc text, and the after one still gets the ZKRO_ report box for Report 0x10.

The expected descriptor text now reflects the defaults: DATAGRAM, -1 for expiry and priority, PERSISTENCE_AS_Q_DEF. The encoding is native, and that depends on the host. On a big-endian host it is 273, all NORMAL. Otherwise it is 546, all REVERSED. The test picks between them with HostIsBigEndian. Other tests that build descriptors with MakeMsgDesc or read the GMO status after a get probably expect the old zeros too, and they still need a look.

The test should pin down several things. The before record decodes the caller's unknown status bytes without reporting them. The after record shows the queue manager's blanks as NOT_IN_GROUP and NOT_A_SEGMENT. The one unknown left, Segmentation, is reported with the ZKSEG_ box. UnknownAttributeFlag is 1 after the completed call. As before, a failed get still reports nothing.